When a file is opened through the file dialog and two files in its folder have non-UTF-8 names that both read as the name chosen, opening fails with an error escaping the dialog. Instead, the user should get a warning naming both files, so they can rename one.

Today `checkChosen`, when the plan says the file must exist, asks `fileNamedAs` for the file in the chosen folder whose name reads as the typed one. It takes the match if there is one and reports `NotFound` if there is none. When two undecodable names read alike, for example bytes 0x81 and 0x8D, which both come out as U+FFFD, `fileNamedAs` throws a `RuntimeError`. Nothing in `checkChosen` catches it, so the dialog has no proper way to tell the user. Rather than change `fileNamedAs` to return an ambiguity value, I catch the error around that call. I return a new outcome, `TwoFilesReadAlike`, and carry the error's description in a new `why` string on `ChosenFile`. `why` defaults to empty, and the existing brace-initialised returns stay valid, since aggregate initialisation gives omitted members their defaults.

`QtPlatform::runFileDialog` needs a case that warns with the name plus `why`. The test should create "Odd\x81.csv" and "Odd\x8D.csv" and choose "Odd" followed by U+FFFD. It should expect `TwoFilesReadAlike`, and expect `why` to name both paths.